The update engine now insists on a verified signature before it reads the control file, and it hands off inside a private per-run directory. The engine test fixture still assumes unsigned runs, and it cannot inspect the run directory, which disappears once the run ends. Its mechanics tests need to keep passing and to check the hand-off where it really happens.

Today the fixture's fake host only counts calls to TerminateApplication. The fixture configures the engine for no connect, prompt-once updates and logging, and it serves plain control files. Once the engine defaults RequireSignature to true, every one of these mechanics tests would stop at verification. So the fixture turns RequireSignature off explicitly. A comment points to the signed-run tests elsewhere. I prefer this to signing every fixture file, which would tie each mechanics test to a key.

The updater is now written into the engine's RunDirectory, which is empty between runs. A test that looks after RunUpdate returns would find nothing there. So I give the host an optional onTerminate callback that TerminateApplication calls after counting. At that point the directory still exists. The hand-off test can then record the path, the directory mode, the updater bytes and their permissions, and check that upd.ex_ is absent.